Record edits through the data cursor do more work than they need, and UPDATE statements over many rows pay for it. Every modified record gets its value digest computed from scratch, even when the UPDATE assigns values the record already has. For unique indexes, the keys of the old and new images are built during the key check and then built again for the index replace. I want modifies to avoid this repeated work. Stored digests must still match each record's values, because later version checks depend on them, and index contents must not change.

Today `ModifyLocal` always calls `cursor_.ComputeRecordHash(image)` for the new image unless the cursor is in reload mode. It does this even when nothing past the record header differs from the stored record. The header carries the RecordID and the hash itself, and the digest stands for the field values only. So an UPDATE such as `SET c = 'c'` on rows that already hold 'c' leaves the same bytes past the header, and the stored record's digest is already the right answer. A `memcmp` over `record_size - kRecordHeaderSize` bytes costs much less than an MD5 over the same bytes. I will put this in a small helper next to `SameVersion`. It reuses `GetRecordHash(stored)` when the bytes past the header are equal and computes the digest otherwise. The guard `record_size > kRecordHeaderSize` keeps a header-only record from comparing zero bytes and trivially reusing the stored digest.

This only holds if the stored digest is itself a true digest of those bytes. I should check that every path writing a record (inserts, reload, earlier modifies) either sets a correct hash or leaves reload mode responsible for it. The reload branch still skips hashing entirely, as before.

The second cost is the keys. `CheckKeys`, when given an old image, builds the new key into `KeyRoom(index, 0)` and the old key into `KeyRoom(index, 1)`. The replace loop in `ModifyLocal` expects the opposite: old in room 0, new in room 1. So it builds both keys again. If I swap the rooms in `CheckKeys` for the modify case (new to 1 and old to 0 when `old_image` is non-null), the replace finds the keys already in place. The insert case, with no old image, keeps room 0. The early return when the two keys compare equal happens after both are built, so the rooms are filled either way.

I can trust those prebuilt keys only under certain conditions. The check must have run at all, so `flags.skip_key_checks` must be false. No BLOB may have been posted since, because `blobs_written` means the image changed after the check. And the index must be unique. `CheckKeys` skips non-unique indexes unless `all_indexes` is set. A non-unique key also probably carries the RecordID, which `SetRecordID` may change after the check, while a unique key holds none. So non-unique indexes keep building both keys in the replace loop. I still need to confirm two things. Does `CheckKeys` in the modify path visit every unique index that `ForEachWhere(key_changed, ...)` will visit? And does nothing between the check and the replace reuse the key rooms for another index operation? If either fails, the replace would compare or descend with stale keys.

The `memcmp` of old and new key that decides whether the replace is needed stays as it is. It now reads prebuilt keys for unique indexes whose keys the check built, and freshly built ones for the rest. Because both rooms follow the replace's layout, there is no ordering mismatch to reconcile.

Tests should pin down a few things. After UPDATEs that assign unchanged values, that change some rows, and that write `a = a`, every record's stored hash must equal `ComputeRecordHash` of that record. A following UPDATE that does change a key column must then select and modify exactly the right rows and give the expected values. That exercises the version check and the unique-key replace built on the new room layout. A case with a unique-index key change that collides with another row would also confirm that the violation is still reported.